When exporting many messages, all file writing happens on the single writer thread. When it falls behind, the reading thread sits idle while files queue up. The reading thread should share the file-writing work, and file names must still follow message order.

Today MessageFileDraft can only be made, written through write(), placed and discarded. It cannot be copied or moved, so a draft written on one thread cannot be handed to the writer thread with its job. The writer does every write itself. I want a nameless write through O_TMPFILE, on file systems where CanNameOpenFiles holds. The bytes then land in the directory with no name, and place() gives the name later, in order. A named temporary would also work, but it leaves something behind if the thread stops. The nameless form leaves nothing when the write fails, and a failed draft just falls back to write().

Moving the draft needs noexcept move construction and assignment that take fd_ and temporary_ and leave the source empty. Move-assignment must discard whatever the target held first. A written() query lets placeNumbered choose between the prepared draft and writing afresh. Tests should cover a moved-from draft discarding nothing and the empty draft fallback.